Today, opening another workbook or closing the program can drop unsaved workbook changes without asking. Before any held workbook with unsaved changes is let go, the user should be asked whether to save it. The answer can save it, discard the changes, or cancel. Nothing should be lost that the user did not choose to give up.

The saving module already has saveWorkbookChecked, which reports failure by returning false. Nothing walks the host's held workbooks before they are released, so unsaved edits can vanish. I want one helper that both the open path and the exit path call. It loops over session.host.workbooks() and skips the workbook to keep and any without unsaved changes. For each remaining one it asks 「name」への変更を保存しますか with Yes/No/Cancel. Yes saves through saveWorkbookChecked, and a failed save stops everything, just like a cancel. No logs that the changes were not saved and closes that workbook. Cancel, or any other answer, returns false at once.

The callers handle closing whatever remains. On open, the workbook being reopened keeps its changes without a question. On exit, a false return must keep the program running. WorkbookError still needs catching in the caller. Tests should cover each answer, and also a save conflict that is then cancelled.